The golden token dumps are now reviewed by hand, construct by construct. We want each `.tokens` file to be able to open with a few lines that note what the sample covers. Today the test compares the whole file against the fresh dump, so any such note makes it fail. When a dump is regenerated for review, the note must carry over rather than be lost.

Right now the test reads `path + ".tokens"` into `expected`. It fails if the read fails or if `dump != expected`, and in that case it writes the bare dump to `.tokens.new`. Any leading commentary therefore counts as a mismatch, and a regenerated `.tokens.new` would throw the commentary away. So I want a header convention: leading lines that start with "# ". I skip them by walking `header` forward with `compare(header, 2, "# ")` and `find('\n', header) + 1`. Then I compare only the rest of the file against the dump. On a mismatch I write `expected.substr(0, header) + dump`, so the reviewer's notes survive into the `.tokens.new` copy.

Edge cases need care. If the read fails, `expected` is probably empty and the loop ends at once, but I still keep the `read` flag so a missing file fails. A header line with no newline makes `find` return npos, and npos + 1 wraps to 0. That could loop forever if the file starts with "# " and has no newline, so I should check that. The dumps themselves presumably never begin with "# ". I also update the file's top comment to mention kind names and hand review.